The C++ sources do not follow one consistent layout. Project headers such as "common/Text.h" sit in a different place from file to file. Long expressions wrap at different widths, and some lines run well past others. Short `case` labels are sometimes crammed onto one line with their statement and sometimes not. This makes reviews noisy, because unrelated reflows show up beside real edits. I want every source file brought to one uniform formatting style, with no change in behaviour, so that later changes show only what they actually mean.

Today the database wrapper puts "common/Text.h" straight after its own header and before <sqlite3.h> and the standard headers. The IPv4 helper does the same. The switch statements in `Prepare`, `ColumnValue`, `Value::Text` and `Value::Int` put most short cases on one line, such as `case Value::Kind::Null: rc = sqlite3_bind_null(...); break;`. Multi-line ones like `case Kind::Real: { ... }` are laid out differently. Wrapping is just as uneven. The `DbError` message in `Prepare` breaks early. The route `Prefix` function and the `LoadConfigTemplate` insert are long single lines. Other string concatenations break at arbitrary points. None of this is wrong, but it has clearly been formatted by hand and by different habits.

The cause is simply that no single formatting rule has been applied across the tree. So I apply one mechanically to every file rather than fixing spots by hand. Hand edits would drift again, and would leave me deciding each wrap myself. The rules I'm settling on are a wider column limit of about 120. The file's own header comes first, then system and standard headers, then other project headers in their own block. Each `case` label gets its statement on the following line. I accept the formatter's output even where it looks slightly odd. Examples are the column-aligned `Iface` brace initializer, the `for` loop in `Expand` collapsed onto one line, and `db.Exec(` breaking right after the open parenthesis when the SQL literal is too long. Arguing with individual results would defeat the purpose of a reproducible layout.

The main thing to check is that nothing changes meaning. Reflowing `+` concatenations and splitting adjacent string literals across lines must leave the resulting SQL and messages byte-for-byte the same. I'll look closely at the `ProcessView` query, `OspfRows` and the `IpRoute` text assembly, where operands move between lines. Turning one-line cases into multi-line ones must keep every `break` and `return` in place. In `tctConsole_KeyPress`, `case 30` still sets `EscapePending` and returns, and `default` still breaks.

Include reordering is the one edit with a small compile-time risk. "common/Text.h" now comes after <sqlite3.h>, <charconv>, <cstdlib> and the rest. If any header was quietly relying on an earlier include, moving it could expose that. Keeping each file's own header first still catches headers that aren't self-contained.

Because this touches many files at once, it should land on its own, separate from any functional work. That way it can be reviewed as purely mechanical and skipped when tracing history. The whole project needs rebuilding, not just the files I look at, since other files are probably reformatted too. As for testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and output such as console paging, route listings and formatted addresses like those from `FormatIpv4` must be identical. It would also be worth adding a check that the tree stays formatted, so the inconsistency doesn't creep back.